When the program runs out of file descriptors, opening a database can fail in a way we misreport. Firebird first creates a temporary file (its trace configuration) in its lock folder. If it cannot name that file, it opens an empty path, and the error reads as "open" of no file with ENOENT. Today we treat that as a missing database and say nothing useful. It should instead be reported as the program having too many open files, since every other database would hit the same wall.

Right now `databaseFileFault` maps an I/O error to a fault using only the error codes, the first text argument of each code, and the OS errno. `FbError::fromStatus` keeps only the first argument per code and drops the rest, so I can see the operation ("open") but not which file it was for. An ENOENT on open looks the same whether the database file is truly missing or the engine tried to open an empty name. The empty name happens when it failed to create its temporary file in the lock folder because the process ran out of descriptors. The system-wide table is effectively unlimited, so this is the program's own limit.

To tell these apart I need all the arguments of a code, kept in order, with an empty text kept as an entry. So `FbError` will hold a `QHash<long, QStringList>`. It keeps `firstArgument` as a convenience and exposes `arguments` and `allArguments`. `DatabaseFileError`'s constructors then pass the whole map through `setDetail`. The new rule is: ENOENT, operation "open", a second argument that exists and is empty, and a database name that is not blank. That returns `TooManyOpenFilesInProgram`. It sits after the errno switch and before the "read" check. A database named only by blanks also gets opened as no file, so it must stay None. That is why `databaseFileFault` now needs the database name. The header comment and every caller have to pass it.

Tests should check several cases. The blank-name attach must still give None, and a real missing file must also stay None. Synthetic status vectors carrying the empty second argument should map to the descriptor fault. Ideally a child process with a lowered RLIMIT_NOFILE and a fresh lock folder should reproduce the real failure.